When a ranking file is damaged, the game keeps it aside under a .bak name and notes this in the report, but the player is never told. The player should get an error box saying the ranking file cannot be read because it is damaged, and where it was kept, once for each damaged file. A later load, with the file already gone, should not repeat the warning.

Today, finding a damaged w01.rkg moves it aside as w01.rkg.bak, or w01.rkg.1.bak if that name is taken, and writes a "cannot be read; kept as …" line to the report. The player sees nothing. I want an error box titled エラー that says the ranking file user_data\story\w01.rkg is damaged and cannot be read, and that names where the file was kept. I'll raise it at the point where the damage is found and the file is moved aside, not wherever Load fails. Load also returns false when there is simply no file, and that case must stay silent. I still need to check that the message box hook in the test setup writes a "MessageBox [title] text" line into the report, so the test can count it.

The test should pin three things. There are exactly two matching box lines after the two damaged files, found by counting report lines that contain the title and text. The report mentions w01.rkg.1.bak. A further Load returns false and leaves the count at two. Matching on a substring lets the box carry the kept-as path after the fixed text without tying the test to its exact wording.